Pulling a glider past its stall angle at high speed, for example in a held roll-and-pull that tightens into a spiral dive, currently sets the stalled state and shows the "!STALL!!" warning. This happens even at speeds where the wing cannot actually stall under the load it is flying. A real stall needs the angle of attack that the flown load factor requires to be beyond the stall. That happens at or below the stall speed for that load factor. Warnings and stall state should follow that rule, and they should clear once the speed leaves that range.

Right now `checkStallSpinAndLoad` declares a stall whenever `Anstellwinkel > amax` while no spin has started or developed. Speed plays no part. The exit in step 5 only looks at the angle falling below `buffetGrenze`. So a spiral dive that reaches `amax` at twice the stall speed shows "!STALL!!" and "stick forward", which is wrong. The missing piece is the load factor the glider actually flies. Nothing in the flight model records it yet, so I compute it in `BerechneFlugmodell`. It combines the turn rate and the pitch change of the step with gravity across the path. It is set to 1 on the ground and also on reset.

For the stall condition I compare `Fahrt` with the stall speed at that load factor, clamped to at least 1 g. That speed is sqrt(2 n Gewicht / (density · area · (1 − Bremsklappen) · CaMax)). I allow a tenth of margin, because a stall itself loses speed. If the denominator or the weight is not positive, the check returns true so the old behaviour stays. I use the same test on exit, so a stall that accelerates out of range clears its rows. I prefer this to raising `amax` or adding a plain speed cutoff: that would ignore load factor and would wrongly block accelerated stalls at a high g.

In the unit test I pin down a table of cases. At 1.5× the 1 g stall speed, no stall happens at 1.0 or 1.7 g, but one does at 2.0 and 3.0 g. Below 1 g the clamp keeps a stall at 1.05×. At 2× and 3 g there is none. The existing toggling test must set `Fahrt` to the stall speed so it still stalls. The demo spiral-dive test should bound the fastest load-corrected speed at which a stall is reported.